Drawing an opaque one-pixel solid line straight onto an image builds a whole list of points first and only then writes them, so every such line allocates. Lines are drawn often in charts. The direct path should write each pixel as the line walks it, with the same pixels as before.

Today drawDeviceLine always calls RasterLine, which runs Bresenham with the dash pattern and fills a QPolygon. It appends b when endCut is set and hands the list either to SetPixels or to the painter. SetPixels recomputes the row address from bits() and bytesPerLine for every point. For the direct case the polygon is pure overhead. I will pull the walk into a visitor, ForEachLinePixel, and have RasterLine build its polygon through it. That way the direct path and the painter path keep one stepping rule and cannot drift apart. SetPixels then gives way to an inline PutPixel over PixelRows. PutPixel sets one pixel, or skips it when it falls off the image. The end point b under endCut goes through the same bounds check.

With SetPixels gone, the local Row helper's only remaining caller is BlendImage. So BlendImage moves onto PixelRows too. The comparison test between direct and painter drawing should still pin down identical pixels for lines that cross the edges, under every pen pattern.